UCase/LCase and text comparisons in Access expressions disagree about letter case, and both get some letters wrong. Polish and Czech letters such as Ł/ł, Ń/ń, Ź/ź and Ž/ž do not change case in UCase/LCase. Dotless ı upper-cases to İ instead of I. Final sigma stays lower case. Ÿ folds to Ź when text is compared. Case should be handled one consistent way everywhere. Separately, CDbl-style number reading treats any group separator after a digit as grouping, so "1,5" reads as 15. A group separator should only be skipped when exactly three digits follow it.

Today there are two separate case tables. `Case(text, upper)` in the string functions does its own mapping inline. ExprOperators has a private `LowerLetter` that `Folded` uses for text comparison. They have drifted apart. `Case` covers only the Latin Extended-A stretches where the capital is even, 0x100–0x137 and 0x14A–0x177. So 0x139–0x148 and 0x179–0x17E, where the capital is odd, are never touched. Its upper branch clears the low bit across 0x100–0x137, which turns dotless ı (0x131) into İ (0x130). It has no entry for final sigma 0x3C2. The comparison `LowerLetter` does know about the odd-capital ranges. But its blanket 0x100–0x17F test catches Ÿ (0x178) and ORs the low bit, giving Ź. Both lower-case routines also take 0x3A2, an unassigned slot, to 0x3C2.

Patching each copy would leave two tables to drift again. So I am putting one `UpperLetter`/`LowerLetter` pair, plus `UpperText`/`LowerText`, into the shared helpers next to the date and number code, and declaring them in the header. `Case` becomes a one-line call into them, and the private copy in ExprOperators goes away in favour of the shared include. In the new pair, Ÿ↔ÿ and ς→Σ are explicit, and ı goes to plain I. The odd-capital ranges are handled in both directions, and 0x3A2 and 0x3C2 are excluded from the ±32 Greek ranges. I am also adding the Cyrillic paired block 0x460–0x4BF, with the capital even, to both directions. The text helpers walk code points with `NextCodePoint` and write them back with `AppendUtf8`.

For `ReadNumber`, the group branch currently `continue`s whenever the character equals `locale.Group`, no point has been seen yet, and at least one digit came before it. I am tightening it so the separator is only skipped when the next three characters are digits and the one after them is either past the end or not a digit. Otherwise the loop falls through to `break`, so scanning stops at the separator. "1,234,567" still works, because the fourth character after the first comma is the next comma, and the second comma is followed by three digits and then the end. "1,234.5" still works too. "1,5" and "1,2345" no longer merge their digits. I still need to check what the caller does with an early stop, whether it rejects the text or keeps the leading part.

Tests should pin down each direction of the case pairs: Ł/ł, Ž/ž, Ÿ/ÿ, ς→Σ, ı→I, a Cyrillic pair in 0x460–0x4BF, and 0x3A2 left alone. They should also confirm that UCase/LCase and case-insensitive comparison now agree on these letters. For numbers, tests should cover "1,234,567", "1,234.5", "1,5", "1,2345", and a trailing separator, all with ',' as the group character.